A group object keeps a list of excluded lights, but no group pass ever consults it against the scene's actual lights. What an exclusion should do to lighting is still undecided, so for now we need a group-level pass that, when switched on, looks up each light of a given list. It must leave the lights, the exclusion records and the group's lighting state untouched. Separately, the scene's texture-loading pass reaches into each group's children and meshes itself. The group should handle that for its own children.

Today a group can record exclusions with addExludeLight and answer checkIfExludeLight for a light number, keyed by count. Nothing walks a light list against those records. Scene3d::loadLwoAndTextureForObjectChild loops over groupList, then over each group's children, and calls item->mesh->loadLwoAndTextures(a, b) directly. The scene is doing the group's job and skipping the children's own pass.

I am adding Object3d::lightingChoose(lights, on). It returns at once when off or when the list is null. Otherwise it calls checkIfExludeLight for each position and discards the result. I could drop or dim excluded lights, but the meaning of an exclusion is not settled, and removing entries would shift positions that later lookups rely on. The loop only indexes by position and never dereferences an entry, so a null slot in the list is harmless. For textures, Object3d gets its own loadLwoAndTextureForObjectChild that hands the call to every child through forEachChild. The scene then just forwards to each non-null group. Whether each child's method reaches its mesh the way the old direct call did still needs a look. The header needs both declarations, and the test file must include LightObject.h.

The lighting test should build two exclusions (lights 0 and 2) and a three-entry list with a null middle slot. It should also call with a null list, then run with the switch both on and off. In each case the list keeps its size, entries and null slot, and the records keep their numbers. The group's and the lamp's lighting stay at 1, the lamp stays visible, and the spot's lighting stays at 1. The scene test checks that both groups' meshes reach textureLoadState 2, and that a later call with the switches flipped leaves the first group's 2 in place.